Feeds that declare ISO-8859-1 or US-ASCII almost always carry Windows-1252 bytes, such as curly quotes, dashes and the euro sign. Today those bytes come out wrong, or the document is refused as having bytes that are invalid for its encoding. Such feeds should read the way a browser shows them.

Today the decoder looks for a byte order mark, then checks the shape of the first bytes, then takes the encoding named in the header, and falls back to UTF-8. It hands the chosen name to Qt's converters. A label like "us-ascii" is read strictly, so a byte like 0xA3 is refused with a message containing "us-ascii (octet 53". ISO-8859-1 maps 0x80 to 0x9F to C1 controls instead of the typographic characters the author meant. Browsers follow the WHATWG table and treat all these labels as windows-1252, so I want the same.

I plan to match the header name, ignoring case, against the WHATWG label list for windows-1252. On a match I decode with the existing narrow-text helper, depuisEtroit, which probably gives every byte a character. The five bytes with no assigned character then come out as the control character of the same value, and nothing gets refused. I leave out "iso_8859-1:1987", because a colon cannot appear in a name in the header. The header comment needs updating to say this. The tests should pin down several labels and casings, the typographic bytes, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to U+0081 and so on. The old us-ascii refusal test can no longer fail, so it needs another strict encoding, such as ISO-8859-8 with an unassigned byte.